Detecting a large EEPROM that answers at several I2C addresses, such as an M24M02 at 0x50–0x53, reads the whole chip again at each address. That is up to 128 KiB per address, which makes detection slow. Detect should read each chip's contents about once, and it must still tell two smaller chips apart from one large one.

Today detect reads up to 128 KiB at each address a chip answers at, and the header says so plainly. Take an M24M02. The run at 0x50 already reads on through the block behind 0x51 without a wrap. Reading at 0x51–0x53 afterwards repeats bytes we have already seen. The fix I want: once an earlier run leaves only layouts that all answer at a later address too, read just the short samples there, and rule out any layout that would put a second chip at that address. I prefer this to trimming the read lengths, because the earlier run has already proved the contents. Only the samples are needed to confirm the address behaves as one chip.

The edge case is two M24M01 at 0x50 and 0x52. The run at 0x50 wraps at 128 KiB, so the layout with a second chip survives, and 0x52 must get a full run. Tests should check that both chips are found, not as Unsure, with the second at 0x52. They should also check, for every chip of 8 KiB or more, that the bytes read stay within 1.05 times the chip size, counted by a pass-through master. The header comment needs rewriting to match.